After a kit loads, the kit browser reports on the status line which tracks stay silent and what the file held that this build does not read. That reporting is buried inside the load routine. It should stand on its own so the same report can follow any load, with the messages unchanged.

Today `loadKit` commits the project, refreshes and marks the entry clean. Then, in the same body, it builds the note about slots left without samples and about unread content kept for saves. It picks a `StatusKind` (Changed when the kept note has text, otherwise Done, unless an earlier condition wins) and calls `report` with "Loaded " and `entry.name`. Finally it moves the findings into `pendingStatus` and returns true. Because the reporting is inlined, nothing else can produce that status without duplicating the logic.

I'll move the tail into a private member, `reportLoaded`. It takes the kit's name by const reference and the `ob::Diagnostics` by value, so `loadKit` can move its findings in and still return true afterwards. I'll declare it in the header next to `report`. The member needs only the name from the entry, not the whole `KitEntry`. That keeps it usable by a caller that has no entry at hand. This is probably the reason to split it out at all, but I still need to check whether any such caller exists.

A test should pin down that loading still yields the same message text and kind, both with an empty note ("Loaded " plus name) and with a non-empty note, and that the findings still end up in `pendingStatus`.